The test helpers can only drag a slider from start to finish in one go. That means no test can check what happens when a stop (Esc or the 停止 button) or a lost link interrupts a drag that is still held. The tests need a way to hold a drag open, do other things while it is held, keep moving it, and release it later.

Right now drag_slider does everything in one call. It presses at handle_centre, returns false if isSliderDown() is false, moves by each dx step, and then releases. Because of that, a test can't press Esc, click stop, or close the board's master while the mouse is down, and then check that further moves send nothing. I'm turning the hand into an RAII object, Drag, declared in the fixture header next to drag_slider. The constructor presses and records caught(). move_by sends a move. release() guards itself with held_ so it only releases once, and the destructor calls it. This way a failing QVERIFY inside a scope still lets go of the mouse.

I'm keeping copying deleted so a copy can't release twice. drag_slider then becomes a thin wrapper around Drag. It still returns false on a miss, and in that case the destructor still sends a release, which is harmless. The new tests should pin down a few things: the slider stops being down after a stop or a disconnect, valueChanged stays silent afterwards, no further frames or NOT_CONNECTED refusals appear, and pressing again drags again.